When the search window uses an index the user built, any catalogue that has changed since the build is read in full on every search, and it stays out of date until someone runs `quilmo-cli index`. The catalogues a search could not answer through the index should be brought up to date in the background afterwards. The window must never wait for a build.

Today IndexKeeper runs one worker thread that takes data folders from pending_ and calls SearchIndex(dataPath).update() on each. waitUntilIdle blocks until pending_ is empty and nothing is updating. The global search panel builds a local SearchIndex, passes it to the engine if it exists, and then drops it, so parts found stale stay stale. I want the searched index itself handed to the keeper, so it can index what the search noted rather than rescanning the whole library. Keeping it as a shared_ptr means it outlives the panel's run() and the keeper's thread owns it safely. The panel then gives it to afterSearch only when the index existed, once engine.run has finished. SearchIndex::updateAfterSearch probably needs to exist or be checked in the other file. The keeper header needs a forward declaration and a searched_ vector.

Inside the worker I take searched indexes before pending folders. I set updating_ the same way for both, and do the work outside the lock. Every condition has to count searched_: the wake predicate, the exit test on ending, the idle notify, and waitUntilIdle's predicate. Otherwise shutdown could drop queued work, or a waiter could return early. A test should write a catalogue anew, check it is no longer Fresh, search so its hit still shows from the whole read, then wait until the keeper is idle and check the part is Fresh.